When a dialog's paint handler stretches a picture over its whole client area, the framework makes a client-sized scaled copy and keeps it in a cache from one paint to the next, up to 32 pictures. For large clients this holds a lot of memory for nothing. I want a picture stretched over the client kept only as its source and drawn from that at each paint. What users see must not change: the screen and pixels read back through a device context must agree exactly, every source pixel must show, and drawing over such a picture must leave the rest of it intact.

Today CDC::StretchBlt goes through ScaledPicture. That function scales the requested part of the source to the target size with Qt::FastTransformation and keeps the result in a static map keyed by the source's cacheKey. The map is cleared once it holds 32 entries and a new key arrives. When the scaled image covers a dialog's whole client, TakeWholeSurface adopts it as m_surface. So every dialog that stretches a picture over its client holds a full client-sized image, and the cache may hold more. The only reason to keep it is to skip rescaling on the next paint.

I plan to keep the stretch itself rather than its result. StretchOverClient will record the source, the part and the size when the size matches the widget and the source is RGB32, and it will drop m_surface. Paint then draws straight from the source with DrawStretched, which turns smoothing off and lets drawImage pick the nearest source pixel. The painter is clipped to the update region, so the cost follows the area repainted. I considered keeping the cache and only making it smaller, but that still leaves a client-sized copy per picture, and the whole point is to stop making one.

The risk is that the pixels on screen and the pixels a handler reads or draws over could come from two different scaling routines. Qt's scaled() and drawImage's nearest-neighbour mapping can choose differently which rows and columns get doubled. So every stretch has to go through DrawStretched, including the one that rebuilds a surface. When a handler asks for Surface() while a stretch of the current size is pending, I will paint the stretch into a fresh RGB32 surface with Source composition. The handler can then draw over it or read it, and the stretch is forgotten. If the size no longer matches, the surface starts blank as before and the dialog is marked dirty. Paint's size check has to use DrawnSize(), because m_surface is empty while a stretch is held. Destroy must also reset the stretch. Plain memory device contexts keep the old sharing path, but only for a whole, unscaled picture of exactly the target's size and format.

For the tests I need a picture whose pixels are all distinct, so that a dropped or doubled source pixel shows up. That means a grid resource, plus a way for CPictureDlg to paint something other than IDB_QUADRANTS. A member naming the bitmap, defaulting to the quadrants, covers that without touching the existing tests.

The first test stretches the grid over a plain dialog. It compares every pixel in the 200 by 113 area read through a CClientDC with the captured window image and expects no differences. It also expects exactly 35 distinct colours, one per source pixel, and checks the corners against the generator: RGB(0, 0, 200) at the top left and RGB(240, 240, 200) at the bottom right. Reading through the client DC is the path that turns the held stretch into a surface, so this pins the agreement between the two drawing paths.

The second test covers drawing over a stretched picture. A subclass lets the base handler stretch the quadrants, then takes its own client DC and stretches the single red top-left pixel over a 50 by 50 square at (100, 0). It checks that the blit succeeded and that the whole square is red. It also checks that the green, red, white and blue quadrants still show at points outside the square. That proves the rebuilt surface held the full stretched picture before the overlay was drawn.